Resolving a scanned property's value always hands back a freshly allocated byte vector, even when the bytes already sit in the heap or in the table row. The summary scan resolves many values per message across many messages, so this copying is wasted allocation. Callers that only read the bytes should be able to look at them in place, while existing callers keep getting an owned copy.

Today ResolveScanValue copies in every case. A table cell wider than four bytes is copied out of prop.cell. A heap item (hnid with its low five bits zero) is copied out of the span that heap.Item returns. A subnode's data comes back already owned from readSubnode. Only that last case really needs storage. So I want a view-returning variant that answers a span over prop.cell or the heap item directly. It keeps subnode data in a caller-supplied `held` vector and views that. Moving the subnode data into the caller's vector replaces that vector's buffer on each call rather than keeping it. The view stays valid only until `held` changes or the heap goes away, and the header comment has to say so.

I keep ResolveScanValue as a thin wrapper so its callers don't change. The early-out cases stay the same: hnid zero, a missing item, no reader, or the reader returning nothing all give nullopt. When the view points into `held`, the wrapper returns `held` itself rather than copying it again. Otherwise it copies the span. A test should check that the wrapper's results match the old ones for all three sources and for the empty cases. It should also check that a subnode view survives until `held` is reassigned. The summary fill code is probably the caller to switch over to the view.